The rule length in the settings file can hold any number. Today the rule line repeats the full-width dash that many times, so an absurd value builds an enormous string. The rule should stop at what a printed page can hold.

Right now ruleLine loops from zero up to `length` and appends a full-width dash each time. It returns an empty string for zero or less. There is no upper bound, so a settings file holding 2147483647 would make the program build a string of billions of dashes before anything reaches the page. I'll cap the count at a named limit in the list-printing header, kMaxRuleLength = 300. That is about what an A3 sheet across holds at the smallest size worth printing. I'll clamp with std::min inside ruleLine and not reject the value when the settings are read, because the setting may hold any number and a too-long rule should still print as the longest rule that fits. The header comment on ruleLine also needs to mention the cap.

The existing tests for lengths 3, 0 and −2 should keep passing unchanged. I'll add a check that ruleLine(kMaxRuleLength) equals ruleLine(2147483647), so the extreme int is clamped and does not overflow. I'll also check that the result is 2 × kMaxRuleLength bytes, since each dash is two bytes in Shift-JIS.